Converting text to a code page goes wrong when Windows is set to use UTF-8 as the system ANSI code page. The callers check for UTF-8 only when CP_UTF8 is named outright. When CP_ACP resolves to UTF-8, they still pass the best-fit flag and ask for the default-character report, which UTF-8 does not take, so conversion and the per-character fit check probably fail. Conversions to the ANSI code page should behave the same however UTF-8 is reached, and lossy text should still be reported.

Today ToCodePage decides its flags from one test, codePage == CP_UTF8. For UTF-8 it passes WC_ERR_INVALID_CHARS, and only when a lossy report is wanted. It then retries with no flags if the size call fails with ERROR_NO_UNICODE_TRANSLATION, and passes no usedDefault pointer. Every other code page gets WC_NO_BEST_FIT_CHARS and, when lossy is wanted, the usedDefault pointer. FitsIn in the other file repeats the same split with its own special case. Neither one looks at what CP_ACP actually is. When the system ANSI code page is 65001, both take the non-UTF-8 branch. They hand UTF-8 flags and a default-character pointer that it probably rejects, so the call fails, and ToCodePage throws "text conversion failed".

I don't want to patch each caller with another GetACP comparison. I'd rather move the choice into one pure function, FlagsFor(codePage, acp, wantLoss), that both callers use. It returns whether to use no-best-fit, whether to fail on loss, and whether to report the default character. The callers then build the DWORD from those answers. Because GetACP is passed in as a value, the rule can be tested without Windows. The retry in ToCodePage now keys on how.failOnLoss instead of utf8 && flags. That is the same condition as long as failOnLoss is only ever set for UTF-8 with a lossy report wanted, and that is what FlagsFor has to guarantee. The retry clears all flags, which is fine, because UTF-8 never carries no-best-fit.

Tests on FlagsFor should pin these cases. CP_UTF8 with loss wanted gives fail-on-loss and nothing else. CP_ACP under an ACP of 65001 gives the same. CP_ACP under a double-byte ACP gives no-best-fit and the default report. No loss wanted never gives fail-on-loss. FitsIn always asks with loss wanted, so it still treats a lone surrogate as not fitting in UTF-8.